A texture path that cannot be opened at all (missing, a loop of links, no permission) currently reports the same OpenFailure as a file that opens but is refused, such as a pipe or an empty file. Callers should be able to tell these two cases apart, while pipes and devices are still never waited on.

Today `LoadTextureFile` always returns a `TextureLoad`. A missing file comes back with `DibResult::OpenFailure`, the same result as an empty PNG or a FIFO, so a caller cannot tell "there is nothing at that path" from "something is there but we refused it". Every texture the program shows or exports goes through this one function, so this is the place to make the difference visible. I will wrap the return in `std::optional` and give nothing when the path cannot be opened. I prefer that to adding another `DibResult` value, because that enum belongs to the bitmap reader and describes its own results. A path that never opened is not one of those results.

The edge cases must stay as they are. A FIFO still yields OpenFailure and is never waited on, an empty file still yields OpenFailure, and no device is touched. Every caller now has to check the optional first. The texture-file test helpers need `value_or`, `QtError` needs a fallback string, and the surface view and main dialog tests should check `load && load->Ok()`. Other call sites in views and export probably need the same look. The tests should pin down that a missing path gives nullopt, and that the pipe still gives OpenFailure without blocking.